When a capture holds request or response bodies of a megabyte or more, each one is copied whole into memory as a new row before it is written. That costs a mapped, megabyte-sized copy per body. Large bodies should go into the session file without that copy, and still read back byte for byte.

Today CSessionWriter::WriteExchange binds each stored body with BindBlob and runs the insert. SQLite then builds the row in memory, so a multi-megabyte body becomes a second large buffer that is faulted in and unmapped for every body. I want bodies at or above kInPlaceBody to be bound as zero blobs of the right size, and then filled through SQLite's incremental blob API. For that, CSqliteDb gets WriteBlob: it opens the column of the row read-write, checks that the bytes fit in sqlite3_blob_bytes, writes them at offset 0, and sets m_strError if they don't. Even when the open fails I still close the handle, which is harmless on null. The result also requires the close to succeed. The statement gets BindZeroBlob over sqlite3_bind_zeroblob64.

The zero pages could spill before the commit and then be fetched again. So while large bodies keep coming I raise cache_size, and I drop it back after two quiet seconds. Empty bodies skip the write. The test should mix bodies at the threshold and just under it, with either side large, empty sides, and small rows afterwards, and then read every exchange back byte for byte.